The racing test on wider bases only compares each raced run against the plain forms through check_base. Nothing checks that a raced run of the whole program gives the same outputs as a single-threaded run on the same base. A race could change what the program leaves behind and still pass. That covers the store after the D pass, the two report files, and the store and reported concepts after the report. I want every round of this test to also confirm that racing and one-thread runs produce the same outputs end to end, on the same larger bases.

Right now RacingOnWiderBases builds a wide base of 300 to 1000 lines. It sets up one ProgramOptions with racing, tallies its phase counts into raced, and asserts that check_base finds no difference from the plain forms. That checks the raced forms piece by piece. It never puts a raced run of the full pipeline next to a one-thread run. So I want a helper that runs the program the way the binary would and returns everything it leaves behind as a single string.

The helper resets run state and copies the MinSupp fields into the minsupp globals. It writes the base to a tmpfile, points fp at it, and runs load_la_base. On failure it returns kRejected, so a rejected base compares equal on both sides and doesn't crash. After loading it calls find_ts_v3, builds thresholds_from_globals, and runs extend_resources and extend_ds with the option parts. Then it snapshots text(ens_tc). Next it calls write_report into two tmpfiles and appends their contents plus text(ens_tc) and text(ens_tc2) after the report. Finally it closes the files and resets state again, so the next run starts clean. The helper needs the loader and tag_pass headers, where I expect load_la_base and find_ts_v3 live; I still need to confirm that.

In each round I make two fresh options, again with racing and alone with in_one_thread, and compare program_outputs for both. I don't reuse options here. Reusing it would not change what count_into sees, but fresh options keep the two comparisons independent. It also means each base gets two draws of racing sizes, and the comment should say so. I keep expect_raced(raced, 20) as it is, since only the first options feeds raced. The failure message prints the base so a mismatch can be reproduced.